Read-only commands currently run without being asked even when an option sends them to another host, machine or cluster. Examples are systemctl and journalctl with -H or -M, git remote show, kubectl with --kubeconfig, --server, --context or --token, and docker with -H, --host, --context or --config. Such a command is no longer a local look: it acts somewhere else. These commands should ask for approval. This applies wherever the option appears, including after the subcommand, abbreviated, joined to its value or bundled with other short flags, up to a "--". Plain local uses should still run unasked.

The read-only classifier approves commands such as systemctl status, journalctl, git remote, kubectl get or logs, and docker ps, logs, inspect and images by their subcommand. It does not look at options that change where the program operates. An option like systemctl -H user@host or kubectl --server=... turns a "status" into a request to another machine. The classifier can only see such an option if it parses the arguments the way the program does. Checking the first few words, or only exact long spellings, misses --ho=x (an unambiguous getopt abbreviation), -Hx, the bundle -aH x, options placed after operands, and the separate value form --host user@host.

I will test this behaviour rather than special-case single strings. Each option has to be caught in long form with =, long form with a space, an abbreviation, a short joined value, a short flag inside a bundle, and a position after the subcommand. "--" must end option parsing, so "systemctl status -- -H" stays read-only. git remote show contacts the remote unless -n is given, so "git remote show -n origin" stays allowed and "git remote -v show origin" asks.

The test also pins down the negative side so the parser doesn't over-match. A value that happens to follow another option must not be mistaken for a host flag, as in systemctl show -p MainPID, kubectl -n kube-system, docker --format and --tail. kubectl version --client stays local. The environment-variable side needs a matching change: SYSTEMD_*, CONTAINER_*, SSH_* and similar variables can redirect the same programs, and those belong in the loader-variable list.